The desktop runtime's zone watcher and the engine's monitor both wake every 100 ms forever, even when every zone is stopped or has failed and nothing can change. An idle engine should not wake periodically. It should still notice status changes promptly while a zone is loading, playing or paused, and right after any command.

Today zoneStatusChanged compares each zone's status with the last one it saw. It also tracks which pending loads have finished and been announced, and it returns one bool. The desktop task calls it inside a fixed wait(run, 100ms) loop, so it polls whether or not anything can change. A stopped or errored zone changes only when commanded, and the manager now exposes an Activity waker that moves on each command that may change a zone's status and on each Reconfigure that adds or drops zones. So the watcher needs a second fact from the same pass: whether any zone is busy, judged by engine::AtRest. I return both as a ZoneLook rather than adding a separate scan, so that both facts come from one read under mu_.

The caller reads activity.generation() before calling watchZones. It then waits on waitChange with that generation, which means a command that lands between the read and the wait is not missed. Pending loads still set changed, and erase_if on loadsAnnounced_ is unchanged. Tests should check that an all-at-rest set produces no periodic wake-ups, that a command wakes the watcher at once, and that busy zones keep the 100 ms cadence.